Positioned update and delete on a scrollable cursor are not supported: SCS_SetPos answers 43 for every operation. Under values concurrency the cursor never keeps the column values it read at fetch, so an update or delete cannot check that the row is unchanged. Under lock concurrency, when the driver wants locks taken by update, fetched rows are never locked. Keyset and dynamic cursors should support positioned update and delete with the expected concurrency behaviour. Plain keyed fetches must behave exactly as they do now: the same rows, statuses and all-NULL rows for missing keys.

Today the keyset fetch runs in rows_by_keys. It prepares the key-fetch SELECT on the user statement, re-preparing whenever a batch's NULL key pattern differs from the prepared one. It executes each batch, reads until the batch's rows are in, and places each fetched row under the key it carries. It also writes key statuses and out->statuses directly, closes the cursor unless concurrency is SCS_LOCK, and builds all-NULL rows from result_cols when nothing comes back. All of this is tied to s->stmt_handle. Values concurrency needs the same keyed read on a second statement, aux2, where the select list is the table's columns rather than the user's. So the reading core has to be separated from the status bookkeeping.

I will move the batch loop into an exported routine, scs_p_FetchByKeys. It takes the statement handle and a "prepared" flag, and it returns a RowSet plus one found flag per key instead of statuses. prepare_by_keys chooses the text. For aux2 it prepares the compare-values SELECT. Otherwise it keeps the existing path: prepare_key_fetch, then key_param_descs and DRV_SetParamDescs when params_need_descs is set. rows_by_keys becomes a wrapper. It computes prepared as the exact negation of the old stale test (prepare, no SCS_FLAG_KEY_FETCH, or SCS_FLAG_ROWSET_CHANGED), closes the cursor unless it is SCS_LOCK, and lays out the all-NULL rows when the result has no columns and wanted > 0. It then turns the found flags into statuses. A found key moves from error or deleted to OK, and a missing one becomes deleted. Those are the same transitions as before. I could instead have added a statement parameter to rows_by_keys, but its status and close-cursor handling is wrong for aux2, so the split is cleaner.

Building the compare-values SELECT means replacing the select list with the qualified table_columns and, except for static cursors, appending the key columns. This lets fetched rows be matched back to keys. Non-static cursors also take the key-equality WHERE for the batch size. Static cursors use the rewritten user text without key parameters. A text built for NULL keys serves only its own batch. So I set SCS_AUX_VALUES_PREPARED only when the NULL set is empty, so that the next caller re-prepares the plain text.

After a keyed fetch I run a hook, scs_p_AfterKeyedFetch. For SCS_VALUES it re-reads the compare values through scs_p_GetOptConcColVals. For SCS_LOCK with lock_by_update it locks the rowset's rows. It does nothing for GROUP BY, UNION, JOIN or aggregate analyses, because those cannot map to base rows. I call it from scs_p_KeysetFetch with the rowset's first index, and from dynamic_fetch only on the path where no keys are missing. The setpos and keyed DML code lives elsewhere and needs the parameter descriptor mapping and the deep value copy. I will expose those as scs_p_ParamDescOf and scs_p_CopyValue, with the local helpers forwarding to them.

On edge cases: FetchByKeys frees its output first. When no row returns, it marks every key not found and leaves the output without columns, so the wrapper's cols_used == 0 test still produces the result layout. Error returns still skip the close, as before. prepare_values_select is forward-declared inside the anonymous namespace because it is defined at the end of the file.

Tests should pin down several things. A keyset fetch under the default concurrency gives unchanged rows and statuses, including keys with NULL values and all-deleted batches. Under values concurrency, the compare values match the fetched rows after each fetch. Keys with NULL values on aux2 select the right rows and do not leave the NULL-key text marked as prepared. Join and aggregate cursors skip the hook. With lock-by-update, the rowset's rows are locked after fetch.